The ConsoleFormatting header still exposes helpers that only the formatting code itself, or nothing at all, uses: a bulk reference extractor over an array, a preview describer taking a raw JSON object, and a single-property preview formatter. They widen the public surface and keep tests tied to internals. Trim the interface down to what callers actually need, without changing any produced text.

Right now `describePreviewFields` formats each preview property by calling `previewValue`, which only wraps the object in `PropertyPreviewFields` and forwards to `previewValueFields`. `describePreview` is the same kind of thin adapter over `describePreviewFields`. `references` walks an array, skips anything that is not an object, and collects every `reference` that exists. All three are declared in the header. Before I drop `references` I need to confirm its callers. The test-suite rework folds the full-message case into a `messages` table that checks the objects as "#id=label", which suggests entry building collects refs itself, probably through `reference`. `describePreview` and `previewValue` still need a check for outside callers.

The plan is to call `previewValueFields(items.next(), PropertyPreviewFields(...))` directly in both the comma-joined and the space-joined property loops, then delete the three wrappers and their declarations. With `references` gone, `<QList>` is no longer needed in the header. The header comment on `reference` becomes the single-object wording. The output text should not change. The table-driven test should still pin down several things. Null-subtype objects, objects with non-string ids, and functions all need coverage, so the surviving `reference` filtering is checked through whole messages rather than a dedicated `references` test.